Reading an instruction file stores each line's words in rectangular tables sized by the longest line times the number of lines. A file with one very long line and many short ones uses memory far out of proportion to its real content. Argument storage should grow with the total number of words, without changing how instructions are read.

Today readinstructionwords runs getdimarguments over every logical line and keeps only the largest count, nmaxarg. It then calls allocatearguments with nmaxarg + 1 and the line count. That function sizes argtype, argvalue, firstpos and lastpos as full nmax by nlines tables, so the memory used is the widest line multiplied by the number of lines. The cause is that a single number is passed, and one number cannot describe lines of different widths.

I will keep every line's count in a wordsperline vector. Index 0 stays unused so the 1-based line numbers carry over unchanged. That vector goes to the reworked allocatearguments, which lays the words out packed with per-line start offsets. With no running maximum, the algorithm include is no longer needed and vector is included instead. The other caller that builds the argument tables, buildinstructions, has to produce the same vector and write through storeword instead of indexing the tables directly. A test should cover a file with lines of very different lengths, an empty line, and a line that has more words than were counted, which should raise an internal error. It should also confirm that qvlarg.nmax still comes out as the widest line plus one.